Two input bugs affect scripts. @LPush and @RPush stay true while a control such as a box is holding the press of that button. And when one frame has wheel notches in both directions, only one of them registers, so a notch gets lost. Scripts should see a held button only when no control has captured it. A frame with both up and down notches should set both the wheel-up and wheel-down flags.

Right now the scene sysvars read @LPush and @RPush straight from leftHeld and rightHeld. The capture bitmask with kCaptureLeft and kCaptureRight is already on the base, so the fix is two small accessors that AND the held flag with the matching capture bit being clear, and ReadInt calls those. I'm not clearing leftHeld itself, because other code probably still needs the raw held state to know when the capture ends. The wheel has a similar problem. InputFrame has a single signed wheel field, and the player assigns each event into it, so the last event wins and opposite notches overwrite each other. I'll split it into separate wheelUp and wheelDown counts. The player will increment the right one per event, skipping zero deltas only in the InputEvent::kWheel case. ApplyInput will then latch each flag whenever its count is above zero.

Tests should cover the push flags for a press on empty space and for a press on a box. They should also check a right press while the left press is captured, and a release. For the wheel, a frame with both directions should latch both flags. The next empty frame should clear them, and a frame with only up should set only up.